Data files past 4 GiB are not handled correctly. Reads and writes give up at a 32-bit byte offset, so records beyond roughly that point cannot be read or written, even when the record number is legal. If a file on disk holds more records than the index can number, it is still opened, and its record count is cut silently. I want records to be addressable up to the largest record number the index allows, whatever the byte offset. A file that holds more records than that should be refused when it is opened, with a clear out-of-bounds error, before anything reads it, rewrites it or lists it.

Today `FdStore::Read` and `FdStore::Write` work out the byte position as a 64-bit `at`. Then they reject any access where `at + len` passes 0xFFFFFFFE, and they narrow `at` to 32 bits for `StreamRead`/`StreamWrite`. The real limit is therefore the byte size, not the record number. A long record length reaches it well before `kMaxRecords`. `Count` divides `StreamSize(slot)` by the length with no clamp. `Open` accepts any file, whatever its size. The stream calls elsewhere in the project now take 64-bit offsets and sizes, since the copier and the repair scan pass `uint64_t` positions. So I can pass `at` straight through and drop the byte guard.

The limit that counts is the number of records. I check it once, in `Open`, right after the stream opens. I get the length with `StreamLength`, and if `size / len > kMaxRecords` I fail with `kErrDataOutBound`. The failure unwinds like the branch before it, dropping the lock if we hold it and resetting the control block, but it also closes the stream and reports through `ErrFail` with the path. Checking at open time means `Read`, `Count`, rebuild and listing all see a file already known to fit. Checking in each caller would scatter the rule. A zero record length skips the division. An error from `StreamLength` itself also refuses the open. In `Write` I replace the byte guard with `number >= kMaxRecords`, because an append must not create a record the index cannot number. `Read` needs no number check, since an out-of-range read just comes back short.

`Count` clamps its result to `kMaxRecords` through `std::min<uint64_t>`, so the narrowing to `uint32_t` cannot wrap, even if the file grows after it is opened. That needs `<algorithm>`. Other places need the same care. The reorganise copy and the rebuild size check get the same treatment, and the plain file reader refuses oversized files too. Anything else that multiplies a record number by a length in 32 bits still needs a look.

Tests should cover several cases. A file whose size is exactly `kMaxRecords * len` opens. One record more is refused with the out-of-bounds error, leaves no lock behind, and leaves the slot free. A record whose byte offset is past 4 GiB can be written and read back. Writing record number `kMaxRecords` fails with a write error.